The screen-size placement tests get their screen size from a separate variable that ctest sets next to the screen file Qt's offscreen platform is given. The two can disagree. The tests should take the size from the screen file Qt actually uses, and skip when they run without one.

Right now ScreenSizeTest::SetUp reads QORV_SCREEN, splits it on 'x' into screen_, and skips unless it gets exactly two parts. ctest already hands the offscreen platform its screen through the configfile option of QT_QPA_PLATFORM. So QORV_SCREEN repeats information that is already in the environment. If someone adds or edits a screen file and forgets the matching variable, the test checks placement against a size the platform never had. I would rather make the screen file the only source. Its name already carries the size, so I can require files under tests/ui/screens/ to be named WIDTHxHEIGHT.json and read the size from QT_QPA_PLATFORM. This avoids parsing the JSON.

I match QT_QPA_PLATFORM with a static QRegularExpression of the form configfile=.*/(\d+)x(\d+)\.json. The greedy prefix ends at the last slash, so only the file's base name gives the size. The pattern expects a slash before the file name, so the path ctest passes probably needs to keep a directory part; I'll check that. If there is no match, for example when run directly without ctest, the test skips with a message saying it must be run by ctest with a screen file. The ctest registration probably stops setting QORV_SCREEN, and the screen files need names that follow the size convention. I'll also update the header comment to explain where the size now comes from.